When an agent is suspended because a budget refused one of its calls, the heartbeat decides whether to resume it by asking whether a budget still refuses the agent. That question is asked in general terms, not about the call that was refused. So its answer can differ from what the call would meet if it were retried. A budget on the call's own tool may be missed, and a limit may be compared differently. The agent could then be resumed only to be refused again, or kept suspended when the call would now pass. Resumption should follow the same verdict the refused call would get now.

Today `budget_refusal(context)` answers a general question: is the agent over any budget in force, whatever it asks? It checks the documents of the agent's cascade (the root document in single-file mode), whose limit the agent or its organisation may have reached. It also checks the limits of the LLM-spend reservation for the agent, its ancestors and its organisation. The heartbeat uses that answer to decide whether to lift a budget suspension. But the refusal that caused the suspension came from two specific checks: evaluating the call, which includes documents scoped to the call's tool, and then `check_and_accrue_llm_spend` for the call's cost.

The root problem is that the general question is not those checks. A `scope: tool:llm_call` document with a daily limit refuses an LLM call, yet a general check of the agent may never look at it. A document for another tool, say `tool:shell`, must not count against an LLM call. A tool document that has no `budget` section adds nothing. The reservation compares the agent's own limit without adding the amount: at 0.99 spent against a limit of 1, a 0.03 charge still passes. A recheck that adds the amount would wrongly keep the agent suspended.

The general check could be widened to include every tool document. That would refuse agents on budgets their suspending call never touched. Instead, I record the refused call in a compact form: its tool, when tool-scoped budget documents govern it, plus the LLM cost it would reserve. `budget_refusal` then accepts a span of such calls and replays, for each one, the evaluation's budget step and a non-accruing version of the reservation check. With no calls given, it keeps its present general meaning. The record has to live in the registry so it survives until the heartbeat runs, and the service has to fill it in where it suspends the agent.

The test must pin one property: for each case, `budget_refusal(who, {call})` equals what the call itself meets. That means the deny reason from `evaluate`, or failing that the reason from `check_and_accrue_llm_spend(who, 0.03)`. The cases are:
- the LLM tool's own document at its limit, refused with "daily budget exceeded" and a tool of `llm_call`;
- another tool's document, giving no tool and no refusal;
- a tool document without a budget under a global limit not yet reached;
- the global limit reached;
- just below the agent's own limit;
- the organisation's limit reached.

The test should also check that the recorded call keeps `llm_cost_usd` at 0.03 and records the tool only when a budgeted tool document governs it. That keeps the calls an agent has noted to one per such tool.